In the X report menu, "Tarih Aralıklı Tasarlanabilir Analizler" (date-range designable analyses) is a placeholder: it appears greyed out and does nothing. Users need it to open the designable sales analysis over a date range, as the other analysis entries already open their windows.

Today addXReportMenu loops over a one-element list and adds the caption as a disabled action with a notBuilt property, behind a comment saying the designable analyses are not there yet. The other entries, such as the period analysis, go through the entry helper with an object name and connect triggered to a slot. I'll give this one the same treatment, naming it MnTasarlanabilirAnalizler. The dialog is modal and holds no state between uses, so a lambda that builds TFPOSANALIZ on the stack with m_sdm and runs exec is enough; I see no reason to add a member slot.

The dialog needs supporting pieces elsewhere. The sales-lines view leaves upgradeViews and is now created in the schema steps from SalesLinesView, keeping version 27, just after the QKRM_URUN view. BackgroundQuery gets a read-only mode so user-designed SQL cannot change data. A test should check that the action is enabled, no longer carries notBuilt, and opens the dialog.